The B2 storage requests build their JSON bodies by pasting values such as the key id, the bucket id and the file name straight between quotes. If one of these contains a double quote, a backslash or a control character, the body is no longer valid JSON, or it says something other than what was meant. File names are the likeliest to carry such characters. These values should be escaped properly, while ordinary ids and names still go out exactly as given. Separately, the absolute file URL that the backend registration sends should come from the storage request helpers instead of being built privately in the registration code.

Today bucketListRequest, uploadUrlRequest and fileNameListRequest assemble their bodies by string concatenation. The accountId comes from build::b2KeyId. The bucketId comes from item.backblazeBucketId. The startFileName comes from item.backblazeFileName, which is the risky one because it derives from a user's file. None of these values is escaped. A quote in a name ends the JSON string early, and a backslash starts an escape the server will read differently. A raw control character is not allowed inside a JSON string at all. So a file name with any of these gives a malformed request, or one that lists the wrong file.

I could rebuild these bodies with a JSON library, such as Qt's QJsonDocument. The rest of the file, though, works with literal templates. QJsonDocument would also reorder keys and change the spacing, for example the ", " before startFileName. I want the output for ordinary values to stay byte-for-byte identical, so I'm adding a small local escaper, jsonStringText, in the anonymous namespace. It puts a backslash before a quote or a backslash. It turns any code unit below 0x20 into \u followed by four hex digits. Everything else passes through untouched, including non-ASCII characters and surrogate pairs, which JSON allows raw. The arg call with a field width of 4, base 16 and '0' fill gives lower-case hex, which JSON accepts. DEL and U+2028 are legal in JSON strings, so I leave them alone.

The second part is a move. The registration code has its own fileUrlText, which builds a file:// URL from the raw bytes of an absolute path. It percent-encodes every byte except the unreserved characters, "/", the sub-delimiters, ":", "@", "[" and "]". I'm moving it here as metadataFileUrl and declaring it in the header next to the request builders, with the explanatory comment. That means the header needs <filesystem>, and this file needs <QByteArray>. The registration side then includes the storage header and drops its own copy along with its <QByteArray> include. The behaviour doesn't change. If std::filesystem::absolute fails, the path is used as it is. Because native() is used, the bytes go out undecoded, so a name that is not UTF-8 keeps its bytes.

Edge cases are an empty bucket id or file name, which still yields "" in the body, and names with a quote, a backslash, a newline, a tab or NUL. A QString can hold NUL, so \u0000 is possible. If b2KeyId is ever empty or odd, the same escaping covers it.

Tests should check that a plain bucket id and file name produce exactly the old body text. They should check that a name holding a quote, a backslash and a newline produces a body that parses as JSON and gives back the original name. For metadataFileUrl, they should check that a path with a space or a non-UTF-8 byte encodes to %20 or %XX, and that "/", ":" and "@" stay literal.